Frame assembly stamps trailer-framed frames from its own private system-clock reading, kept as a per-state HostClock field. The rest of the driver uses its own host-time source. Assembly should take host time from the driver's shared source so stamps agree, while tests can still pin the time.

Today AssemblyState carries a HostClock std::function, which defaults to systemFileTime. Assembler::trailer calls it when collected_ is 0 to stamp fillSlot().u64Time, and writes 0 if the field is empty. frame_assembly.cpp has its own FILETIME conversion from std::chrono. The harness, the fuzzer and one reconfiguration test each override state.hostClock. I am dropping that field and the local conversion, and calling driver::hostTimeFileTime() instead. Tests then override the clock through driver::setHostClockForTesting rather than per state.

That override is process-wide, not per object, so the harness header has to change. AssemblyHarness gets a destructor that restores the clock, and I delete copying so a copy cannot unbalance the count. A live-harness counter in the .cpp means only the first harness installs kHostTime and only the last one clears it. Nested harnesses therefore don't reset the clock early. The counter is not atomic, which is fine because tests build harnesses on one thread.

The ACallUnderWay test installs its own clock after the harness is built, and the harness destructor later clears it. Tests should pin that frames carry kHostTime, and that a clock set inside a test does not leak into the next test.